Updating a large fleet of boards over UDP is all-or-nothing today. Every named board starts at once, and a bad image keeps going out after many boards have already failed. Hosts can only be given on the command line.

Users want three things. They want to roll out in waves, given as counts or percentages. They want to stop starting new boards after too many failures. They want to read the board list from a file or stdin.

History should also filter by several outcomes and by run, and be able to list just board names.

Today TCliOptions holds one `historyOutcome` string, a retry count and the hosts from --udp. It has nothing to describe a staged rollout. Both --waves and --max-failed take either a plain count or a share of the fleet, like "10" or "25%". So I'm adding a small TBoardCount: a value plus a percent flag. Its Of(boards, least) resolves the count against the actual number of boards. A share rounds down, but a wave must still get at least one board, which is what `least` is for. That way 5% of 10 boards doesn't become an empty wave.

`waves` is a vector whose last entry repeats. An empty vector means one wave of everything, which is the present behaviour. `maxFailed` is optional, so by default no limit applies. `boardsFrom` holds a path, or "-" for stdin.

On the history side, `historyOutcome` becomes `historyOutcomes`, matching any of the given words. I'm also adding `historyRun` (a run id or "last") and `historyKeys`. PrintHistory must pass the outcome list to FilterHistory.

The parser needs BoardCountFrom: a percent must be from 1 to 100, and a plain count must be at least `least`. The option tables that refuse update-only and writing options need the new names. ReadHosts must not require --udp when only --boards-from is given.

Tests should pin down:
- percent rounding and its one-board floor;
- the last wave repeating;
- --max-failed counting every board that ended other than updated;
- an empty board list exiting cleanly;
- a non-address of digits and dots being refused.